The scheme-editor test that opens a scheme re-checks the devices the scheme builds. The scheme walk's test already covers that, so the same fact is asserted in two places. This test should check only the device catalogue it exists for.

Today the test opens scheme "S" with the azimuth row and RowAt(1). It then asserts that form->Devices() has two entries and that DevicesByAddr()[4] equals Device(0). After that it checks what it is really about: DevicesListView shows DeviceCatalogueCount - 2 top-level items, the azimuth row is gone from the catalogue, and a sibling that shares an address stays listed, greyed and not addable. The device-building checks repeat what the scheme walk's test probably already pins down. Other suites are dropping similar duplicated checks in the same way. When the same fact is tested twice, one change to scheme building fails two tests for one reason.

I am dropping the two device assertions and leaving a short comment on the OpenSchemes call that points to the scheme walk's test. I am not deleting the catalogue checks. Building the scheme's devices is still a step the catalogue count depends on, and the catalogue count of DeviceCatalogueCount - 2 still shows indirectly that both devices were taken. I still need to confirm that the scheme walk's test really asserts the device count and the address mapping before I remove them here.